Reading a parameter card for a later-type AED and writing it straight back does not always reproduce the card. A card stores no parameter version, so the record takes whatever version it already held: the start version 0 in a fresh process, or whatever the AED read last reported. Depending on that, the configuration words, prompt fields or sound level on the card are dropped or invented. A card get followed by an unedited card set should leave the card's file byte-for-byte unchanged. A later link set should send the AED only the prompt fields the card actually held.

Today `UnpackParameterRecord` computes the version for a card as `shownVersion` whenever the card's own parameter version is 0. No card set ever writes a version, so in practice a card's layout is decided by the record's previous state. `CarriesConfigWords(type, version)` then decides whether the configuration words come from the card or are cleared. In a fresh process (version 0), or after reading a version-1 AED, a later type's configuration words on the card are thrown away. After reading a version-4 AED, a card without prompt fields is treated as having them. Either way, the next card set or link set does not match what the card held.

The fix is to infer the version from the bytes the card holds, since a card set writes 0 in every byte it does not write. If the sound level bytes are nonzero, the layout is `kVersionWithSoundLevel`. If any prompt field from `kStartupPrompt` up to the sound level is nonzero, it is `kVersionWithPromptFields`. Otherwise I keep the record's own version, capped at one below the prompt-field version, so the next set writes nothing there. I reject the simpler option of reading every card at the newest layout, because a later link set would then push every prompt field to the AED. A version the card does hold still wins. The earlier types keep `shownVersion`, since their card records carry no field that a version decides.

Configuration words need separate treatment. A card set writes them for every later type whatever the version, so for `fromCard && IsLaterType(type)` I read them unconditionally rather than through `CarriesConfigWords`. One edge case remains: a card whose prompt fields are all genuinely zero reads as version 2 or lower. Writing it back still produces those same zeros, so the file is unchanged.

The header comment on `UnpackParameterBlock` needs updating to describe the new behaviour. The existing card-record test should cover cards with no prompts, prompts but no sound, and everything, across various shown versions, and check that type 7 keeps version 0. A round-trip test should read cards of types 8, 10, 11 and 12, both in a fresh process and after another version's AED, and check that get-then-set leaves every byte intact. The test helper that builds card images also has to copy the configuration words for later types.